Loading a highscore list crashes the program when the file cannot be read: for example, a folder exists under the list's name, or the disk fails during reading. The error escapes as an exception instead of being handled. Loading should cope with this the way it copes with a missing or malformed file. Rows that cannot be read should get their default contents. Overlong lines must still be cut so that they never cost memory.

Right now `readFrom` takes the stream's buffer once, if the stream starts out good. `readLine` then pulls bytes with `sbumpc` and keeps only the first `HighscoreLineLimit` of each line. Going straight to the `streambuf` skips the stream's own error handling. A file buffer probably reports a failed read (a directory, an I/O error) by throwing from underflow. Nothing catches that, so a broken list takes the program down. The istream operations catch such an error and set `badbit`. So I read each line with `in.get` into a reusable buffer of `HighscoreLineLimit + 1` chars, which stops at the limit or at the LF. Then I skip the rest of the line, including its LF, with `ignore`. That keeps the cut-while-reading property without building a string char by char.

One edge case: `get` sets failbit when a line is empty. That must not end the loop, so I clear the state back to just `eofbit` unless the stream is bad. Once the stream is bad or at its end, `get` extracts nothing and `gcount` is zero. Each remaining row then gets an empty line and falls to `defaultRow`, so the up-front `good()` check goes away. Tests should pin down several things. A folder under the list's name loads as default rows without throwing. A line longer than the limit is cut, and the next line is still read correctly. A line of exactly the limit is handled. An empty line in the middle does not swallow the rows after it.